Laying out a section list re-measures text widths on every pass, even when the same content is measured several times within one layout. This makes layout slower than needed. Measured widths should be reusable within a single layout pass and discarded when a new pass begins.

Today TSectionList::DoLogic sizes every form control and lays out all sections for a given width, but nothing marks where one layout pass ends and the next begins. Any cell or control that caches a measured width has no way to know whether that width is still valid. So the width is either measured again every time it is needed, or kept forever and possibly stale after the canvas or content changes. I want a cheap generation counter on the list: DoLogic increments it at the start of each pass, and LayoutPass() exposes it.

Cached widths then store the pass number they were measured in, and are reused only while it matches. I prefer a counter to clearing caches explicitly, because walking every cell to invalidate it costs about as much as re-measuring. The counter starts at 0, so the first real pass must increment before any measuring happens; otherwise a cache stamped 0 by default would match wrongly. The callers that cache widths still need updating to compare stamps. A test should check that a second DoLogic call re-measures, and that repeated measurement within one call hits the cache.